When a custom scanner overlay offers the torch button on a camera that has a torch but no flash, or a flash but no torch, pressing it does nothing. The button should switch on whichever light the camera has, and switch it off again on the next press, so the overlay's button works on such devices.

Right now toggleTorch returns early unless the default device has both a torch and a flash. So a camera with only one of them never gets lit. Even with both, the flash only goes on if setTorchModeOnWithLevel succeeds. The "on" state is read only from isFlashActive, so a torch lit without the flash would never be seen as on.

I'll lock first and bail only if there is no device or the lock fails. Each light is then handled on its own capability. If either the flash or the torch is active, both go off. Otherwise I light the torch when hasTorch is true, at kMaxAvailableTorchLevel, and log the localized error with ns::nslog if that fails, instead of letting the failure block the flash. I set the flash mode to On when hasFlash is true. unlockForConfiguration still runs on every path after a successful lock.

The test should go through the three partial-capability cases: neither light, torch only, and flash only. After one toggle, each light's active state should match its capability. The device must be left unlocked, which I can check by expecting a setFocusMode call to throw ns::Exception. After a second toggle, both lights should be off.